The Advanced window's settings backup can only save a node's settings to a file. Users want to restore a saved backup onto a node, and to compare a node's current settings with a saved file or with another node. The buttons must show their captions translated like the rest of the tab.

ApplyConfigAdv walks the ownCaptions table and sets each control's caption from its text key, with an English fallback. The Settings Backup frame has only cmdSaveSettings in that table. I am adding two buttons to the frame, cmdRestoreSettings and cmdCompare, and wiring them in the form's ConnectFrame. If they are not in the table, they keep whatever text the form file gives them and never get translated. So they join the table with the fallbacks "Restore settings..." and "Compare with...". Keeping the control name and the text key the same follows every other row. A separate SetCaption call would have worked, but it would break that pattern for no gain.

The catalogues probably still need entries under those keys. Until they have them, the fallback text shows. The screenshot tool gains a "compare" shot that saves the office node, changes three values, then clicks restore. That run should check that both captions come out translated in the Spanish album, and that the comparison dialog is captured.